Hashing a document for the hard binding currently copies every byte outside the exclusions into a fresh string before hashing it. For large documents that doubles memory and wastes time, even though the exclusion list has already been checked. I want the hashed bytes read in place from the caller's buffer, with validation kept as a separate step whose verdict travels with the result. Verification should receive the binding's hash and exclusions as views rather than owned copies, with the algorithm already parsed instead of as a name string. Computation should still hand back a binding that owns its data.

Right now `hashed_content` validates the list through `excluded_size`, reserves a string of the kept size, and appends each kept span into it. `digest` takes a single `std::string_view`. There is also a streamed `digest_outside` that lives alongside a kept_spans helper. So there are two paths to the same digest: gather-then-hash and stream. The gathering one is the one the public header offers, and it allocates a copy of nearly the whole document. `DataHashBinding` also owns a `std::string alg`, which makes verify re-parse the name and report an unsupported algorithm as its first check.

The cleanest shape is a validation result that is itself the thing you hash. `hashed_content` becomes a noexcept check returning a `HashedContent`: just the html view and the exclusion span, meaning "this list has been judged valid against this document." `digest` then takes that and feeds `for_each_kept_span` straight into a `DigestStream`. This does not make an unchecked list impossible to pass to `digest`, since a `HashedContent` can still be built directly. It also folds `digest_outside` away, so the checking and the streaming live in one place in the .cpp. The validation reduces to a bool `exclusions_valid`, because nobody needs the excluded count once we stop reserving. The rules stay the same: overflow of start+length, start below the previous end, end past the document, judged in caller order and never sorted. The moved `HashAlgorithm` enum now comes from sha2.h. The cstdint include goes away from this header.

For bindings I split ownership. `DataHashBinding` becomes a view: a parsed `HashAlgorithm`, a `string_view` hash and a `span` of exclusions. `OwnedDataHashBinding` is what `compute_data_hash` returns, with a `view()` for handing it to verify. Since alg is now typed, verify no longer checks the algorithm, and its comment drops that step. The views must not outlive the caller's data, and the comments say so. Callers that built a binding from a name now call `parse_hash_algorithm` first; those callers probably need a look throughout the project.

Tests: the unit test should assert that a malformed list still yields `exclusion_malformed()`. For valid lists it should check that `digest` equals the digest of the bytes gathered independently. That gathering moves into a test support reference now that the library no longer produces the bytes. An empty exclusion list should digest the whole input. The fuzzer keeps its wrap-around `reference_content` as the oracle for `hashed_content`'s verdict, and compute's `alg` field is compared as an enum.